The many-tiles request benchmark measures the wrong thing. It builds its tile folder and then starts timing right away. A folder changed within the last few seconds gets listed again on every request, so the timings include that re-listing. A user's folder is older than that, so the benchmark should measure the settled case that users actually see.

At present BM_RequestAmongManyTiles hard-links the sample tiles into a fresh folder, fills it with ManyTiles::FillFolder, and then issues the first CTypedRequest straight away. A folder whose modification time falls within the last few seconds cannot yet show a later change by its times. The request code therefore lists it again on every request. Each timed iteration pays for a directory scan that a real user's long-settled folder would not cause, so the results overstate the per-request cost and scale with the tile count for the wrong reason.

The simplest fix is to wait before the first request until the folder's times fall outside that window. I will have the thread sleep for three seconds after filling the folder, which needs chrono and thread. That keeps the request path as it is rather than adding a benchmark-only way around it. The world keystroke benchmark elsewhere gets the same kind of wait, based on FolderSettleSeconds. Three seconds probably covers the settle window here, but I should check it against that constant. A check should confirm that after the wait, timed requests no longer re-list the folder.